The kick-drum line in this synth example is wrapped in a way that doesn't match the project's formatting style. Reformat it so the file reads consistently and passes the formatter check, with no change to how the audio is generated.

Right now the `kick` expression starts on the declaration line and the decay factor, `std::exp(-inBeat * 9.0)`, is pushed onto a continuation line aligned under `std::sin`. That is not how the formatter wants it. With the project's column limit, the preferred layout breaks right after the `=` and puts the whole product, the sine term times the exponential decay, on one indented continuation line. I'm applying that layout. I'm not splitting the sine argument into named intermediates. That would read a bit better, but it is a real code change, and this is meant to be whitespace only.

The arithmetic must stay exactly the same: 50 Hz base, 40 Hz sweep with a 30-unit time constant, 9-unit amplitude decay, and the same multiplication order. That way the rendered samples are bit-identical. The hat and pad lines already fit the style and need nothing. A useful check is that the output buffer for a given seed matches the output from before the change, plus a clean formatter pass on the file.